When the photo grid's source switches to another backup's records, thumbnails decoded for the old records can still show up. A new record may sit at the address an old one used, so it shows the old picture. A decode finished just before the switch can also land in the cache afterward. Separately, when the photo controller and the thumbnail model belong to the same page, the controller may be destroyed first, and the model then reaches a dead object. Replacing the records should start the thumbnails from a clean state, and tearing the page down should not crash.

Right now PRThumbnailModel keys its cache_, recent_ and queued_ on record identity. It never reacts to the source model resetting. So after setRecords on the controller, a record that reuses a freed address picks up a cached icon that belongs to another photo. Worker jobs started by loadRange hand their results back through performOnMainThread. They erase from queued_ and call store, without any sense of whether the records they decoded still exist. The destructor only runs workers_.cancelAndWait(), so hand-offs that run while workers finish can still touch the model. photos_ is a raw pointer, although the controller may be destroyed before the model.

I plan to connect to the source's modelReset. On reset I bump a generation_ counter and clear the cache, the recency list, the queued set and wanted_->keys, taking wanted_->mutex for the keys. Each worker job captures the generation it started in. Its main-thread hand-off drops the result if the generation has moved on or a closing_ flag is set. Clearing alone would not be enough, because a decode already in flight would re-store a stale image under a key that may now mean a new record. Cancelling the workers on reset is another option, but the counter is cheaper, and it also covers results that are already queued on the main thread. photos_ becomes a QPointer in the header, so recordOf and loadRange return early when the controller is gone. loadRange also refuses new work while closing. The destructor sets closing_ before waiting on the workers.

The grid test should load a range, swap in another backup's records, and check that row 0 is not loaded right away. It should also stay unloaded after waiting for idle and spinning the event loop, which shows that the late hand-off was dropped. A fresh loadRange should then load it again.